The unit session header hard-codes the progress gauge's colours as blue-green-red pixel values for the window. The programmer core should not decide display colours. The gauge should record what a step means — running, succeeded or failed — and leave colouring to the window side.

Right now this header defines GaugeBlue and GaugeRed as u32 values in the window's blue-green-red order. UnitGauge stores a Colour that starts at GaugeBlue. BeginUnitStep sets it to blue, and EndUnitStep sets it to red on failure and blue otherwise. So success and "still running" are both blue, and the core can't tell them apart. Tests that check the outcome also end up checking pixel values. I'll give UnitGauge a state enum instead (Running, Ok, Failed) and leave the mapping to colours to the front end. I'm moving the gauge struct out of this header into a shared base header, next to an Operator include, so that the window interface can probably name the type too. That means this file now includes base/Operator.h and base/Types.h instead of images/Types.h. I'll keep a short comment here saying progress stays within 0..Max and changes only through the helpers.

SetGaugeColour becomes SetGaugeState, and it still notifies UnitGaugeChanged. BeginUnitStep sets Running. EndUnitStep picks Failed or Ok from its failed flag, then fills the progress to Max. The tests have to change as well. BeginUnitStep should reset a Failed gauge to Running. EndUnitStep should give Failed or Ok, and calling it when the unit is already idle should change only the state and progress. Timeouts should leave Failed. In the blank-check cases, a chain that moves on to erase or program now expects Running rather than the old blue. I still need to check that the window code translates the state into a colour.